With --other-suffixes, the lookup command learns from DNS whether each name's label is taken under other suffixes. The history writer, which the command records through, cannot keep these answers, so they are lost at exit. They should be stored in the history as a cache, so later lookups can reuse them instead of asking DNS again.

The history writer takes runs, sightings and lookups and holds them until they are written. finish() and the destructor write whatever is still waiting. HistoryStore is getting recordElsewhere, which writes a list of ElsewhereState values in one transaction, keeps the newest answer per label and suffix, and lowercases both. The writer has no matching entry point, so the command has no way to hand over what DNS said. I am adding recordElsewhere(const QList<ElsewhereState>&) next to recordLookup and including core/dns/elsewhere.h for the type.

It takes the whole list, not one state at a time, so the store can write a run's answers together in a single transaction. The rule that an older answer does not replace a newer one stays in the store. The writer only passes the list on. In the writer source, the new kind of record has to join the same waiting work that finish() and the destructor flush, probably alongside lookups. A test should show that states recorded through the writer reach elsewhereOf after finish(), and also when the writer is only destroyed.